Orders cross the core as loose strings for side, order type, time in force and position effect, and each broker reads them its own way. On DXtrade the text goes to the server verbatim, and only an exact "SELL" makes the quantity negative, so a lowercase "sell" is sent as a positive quantity. The IBKR path turns anything but "BUY" into a sell. Orders and position closes that arrive without a client id are given an invented request id. Orders should use one closed vocabulary with an explicit wire name for every value. Orders and closes without a caller-supplied client id should be refused.

Today `order_body` writes `order.side`, `order.order_type` and `order.time_in_force` into the JSON exactly as they arrive. `position_effect` is an optional string that falls back to "OPENING". `write_signed_quantity` negates the quantity only when the side equals "SELL", and the limit and stop prices are included only when the type string matches "LIMIT", "STOP_LIMIT" or "STOP_MARKET". None of this is checked. A misspelt or lowercase value reaches the server unchanged, or it quietly loses its sign or its price. The old quantity test even records that "sell" yields a positive 100.

The cause is that the order vocabulary is stringly typed, and each broker re-derives meaning from the text. The shared order request is moving to enums (`Side`, `OrderType`, `TimeInForce`, `PositionEffect`). For this file that means translating each value to its DXtrade wire name in one place. I'm adding small `wire_*` functions built on switches with no `default`, and enabling `-Wswitch` as an error for this file. That way, adding an enumerator later breaks the build here instead of silently sending an empty string. The trailing `return ""` only satisfies the compiler.

I considered keeping the strings and validating or upper-casing them at the boundary. That still leaves every broker free to read the text differently. A lookup table would also lose the compile-time exhaustiveness, which is the point of making this a closed set.

One mapping needs care. The generic `Stop` type has to go out as "STOP_MARKET", because that is the type DXtrade takes a `stopPrice` with. The "STOP_LIMIT" name carries over unchanged. Whether limit and stop prices are written should come from the shared predicates `takes_limit_price` and `takes_stop_price`, not from comparing wire names. This keeps DXtrade consistent with the IBKR mapping, which now goes through its own order-wire translation. A missing position effect must still produce "OPENING".

The client id changes alongside this. At present, `place_order` falls back to `new_request_id(session)` when `client_id` is absent. `close_position` builds an id from `new_uuid_v4` inline. Both make up an identity the caller never sees, so the caller cannot reconcile the order afterwards.

The id becomes a required string. Both entry points reject an empty one through the shared `require_client_id`, labelled "order" or "close", and they use the caller's value directly as the request id and in the error context. In `place_order` the check comes after the account guard. In `close_position` it runs before the session account is read. `new_request_id` itself stays, since other code probably still uses it. The `close_position` signature changes from an optional string to a string, so every caller has to be updated to pass a real id, and that needs a look.

Tests should pin down the JSON fragment each value produces. That covers both sides, all four types including "STOP_MARKET" with its `stopPrice` and "STOP_LIMIT" with both prices, all three time-in-force values, and the defaulted and explicit position effects. The existing signed-quantity cases should be rewritten with `Side` values. The case for the now-unrepresentable lowercase side goes away. I'd also want a test that an empty client id is refused for both placing and closing before anything is sent.